The fuzz seed corpus for the package reader and extraction targets mixes awkward button names into its only "full" package: one name climbs with "../" and another contains a backslash. So there is no seed where a complete package extracts cleanly, and no seed that focuses on names that try to leave the output folder. I want the full seeds, in both book spellings, to use ordinary button names. I want a separate seed whose button names climb in several spellings. Both book spellings should also name the page's mobile file and photo-view thumbnail, so the fuzzers start from every page field.

Right now FullPackage builds one package per book spelling, and the button group's info text is fixed inside the function. That text maps firstpage to first.png, next to ../next.png and search to s\s.png. Both "full" and "full_attributes" seeds therefore carry a parent-directory climb and a backslash name. Any fuzz input mutated from them starts out on whatever path the extractor takes for suspicious names, rarely on the ordinary one. There is also no seed aimed only at those suspicious names, so it is hard to tell which case a seed is meant to cover.

I'll make the button info text a parameter of FullPackage, passed as a std::string_view and handed straight to writer.AddGroup as the group's info. That means adding the string_view include. The group's records stay the same: a PNG at index 0 and the strings "next" and "search" at 3 and 18. Only the name mapping changes from caller to caller. I could add a separate builder for the climbing case, but it would copy the whole package layout: background, bar, preloader, framework, sounds, languages. Threading one argument through keeps the two seeds identical apart from the names, which is what makes the climbing seed a clean contrast.

In main I'll define one ordinary mapping: first.png, next.png and search.png. Both full variants will use it. A third package, built with the attribute spelling, will use climbing names in three forms: "../first.png" with forward slashes, "..\next.png" with a backslash separator, and "/search.png" as an absolute-looking name. Covering both separators and a leading slash gives the fuzzer a start point for each style, rather than assuming the reader only splits on '/'. The climbing package is written as "climbing_names" under both fuzz targets, next to full, full_attributes, bare and stub. I'm not predicting here what extraction does with these names. The seed only has to reach that code. Whether it rejects, sanitises or flattens them is for the extractor's own tests.

FullPackage writes into the same scratch "package" path on every call and returns the bytes. Calling it a third time should work the way the first two calls do, as long as the function reads the file back before the next call overwrites it. That is probably the case, since the returned strings are used independently afterwards, but I'll check that the body reads the file inside the call.

The book documents also get fuller pages. The attribute spelling already has mobilefile1="m.png", and I'll add photoviewthumb="t.png" next to it. Because pos_mobilefile2 moves onto its own string fragment, I need to keep the spaces between attributes right when the literals are concatenated. The element spelling currently has only mobilefile2 on the page. I'll add mobilefile1 and photoviewthumb elements before it, so both spellings name the same page fields. The Ref for mobilefile2 and the img element stay as they are. These fields have no records behind them, so they test how the reader handles named files the package doesn't carry.

To check this, I'll run the generator and confirm that each target directory gets the five seeds, full, full_attributes, climbing_names, bare and stub, and that nothing else is written there. Decoding "full" should show the plain button names and both page fields. Decoding "climbing_names" should show the three climbing names unchanged, with the backslash in the next entry kept as a single character.